When an export is split into pieces (for example with --max-entries), only the first output path is checked against the diary. The later pieces, such as blog-2.txt, blog-3.txt and so on, are created without that check. If one of those names happens to be the diary database or one of its journal files, the export writes over it. With --overwrite it can also replace some other database file. The export should refuse such a piece before writing anything, with the same "is the diary database" message that SetPath gives for the first path, and the diary must stay intact.

Today clsMTExport::SetPath calls a private member, RefuseDestructiveOutput, which makes two checks on the one path it is given. First it compares that path with the diary file and the files kept beside it: -wal, -shm, -journal, and the Jet .ldb lock file. Second, when overwriting, it refuses to delete a file that looks like a database. It runs once, on state_.FilePath. ExportFiles::StartPiece later builds each piece's path with PiecePath and calls CreateForWriting without any check. So the second and later piece names are never compared with the diary, and an export in pieces can write over it.

I could have SetPath enumerate the piece paths ahead of time. It can't know how many pieces there will be, because that depends on the entries and on the byte limits. The check belongs where each piece is created. I'll move the check and its DiaryFiles helper out of the class and into the database_file unit as a free function that takes the FileSystem, the diary path, the target path and a replacing flag. It no longer clears state_.FilePath itself. SetPath wraps the call, clears FilePath when an Error is caught, and rethrows, so its behaviour stays the same. The includes the exporter no longer needs (vector, path_text, utf8) go with the helper.

ExportFiles has to learn the diary path. Its constructor gains a diary parameter, stored as a member, and RunExport passes state.DiaryMdbPath. StartPiece calls the check before CreateForWriting, with replacing true only in kReplaceWhole mode, since that is the only mode where an existing file gets replaced. The first piece is checked again here. That is redundant but harmless, and it covers a direction change made after SetPath. The header comment should say that pieces are refused before anything is written.

For a test, I'll copy the diary to blog-2.txt, use that copy as --db, and export with --overwrite and a small --max-entries to blog.txt. The exit status should be 1, and stderr should contain "<path> is the diary database". blog.txt must not exist afterwards, because whole-file mode places nothing until the export completes. The diary should still hold its 10 rows.